Batch push has several gaps. Secrets are kept out of the log only when they appear in plain form, so a Baidu token with characters an address must encode (slash, blank, plus) can still leak through a client error in its encoded form. A Baidu answer that cannot be read is sometimes taken as partial success, which marks addresses as pushed when they were not. A caller cannot tell whether a run had problems the user must fix. Two processes can run a batch push at the same moment. Each of these should be fixed and covered by tests.

Today the Baidu token in the test harness is fixed to the `Token` constant, and the cleanup step checks each log and panel line with a plain `contains` for the token and the IndexNow key. The transfer-failure test only uses that plain token. When the address is refused, the client's own error quotes the whole address, and the code replaces the token there with `token=***`. That works only because `Tok3nSecret99` needs no encoding. A token such as `ab/cd ef+12345` goes into the address percent-encoded, or with a plus for the blank. A plain match never finds that form, so it reaches the log unmasked, and the current cleanup check cannot see it either.

So the scrubbing itself has to match every form an address can give a secret: the raw text, query encoding, full encoding with lower or upper hex, and a plus for a blank. I am putting this in one shared scrubbing function in a push-secrets unit. Patching each log call would miss some. The alternative, decoding the whole line before masking, would change text that is not secret. I test the function on its own, once for each of those forms, and expect `token=***&x` every time. In the harness I make the token settable so a data row can use the awkward token. The cleanup helper then decodes the line both with and without plus-to-blank before it checks, and it checks against the harness's current token, not the constant.

`run` also has to return a summary. It should count the problems the user must act on and say whether the run was refused. A spent Baidu quota and an IndexNow 429 are only waits, so they count as zero. Hard Baidu errors count one. A run where both channels fail after retries counts two. The existing tests already exercise these paths, so I add assertions on `problems` to them instead of writing new cases. I keep the summary in the harness so the quota test can check it after its first two comparisons.

The Baidu answer parsing is probably too lenient now. Only a whole-number `success` under the channel's own key should be taken as what the service accepted. For daily pushes, `remain_daily` needs a count of its own, and the value must be between zero and the number of addresses sent. Missing, textual, negative, fractional or too-large counts, and bodies that are not JSON, should all record nothing. The user sees "无法识别的应答" under the matching channel name, and the run counts one problem. The data rows pin each of these shapes, along with the daily case where the plain push succeeds but the daily answer is unusable.

Running at the same time needs a lock keyed by kind and data directory. If another holder has the push lock, the run logs and shows "另一个程序正在执行批量推送，请稍后再试", sends no request and comes back refused. A lock of another kind, such as ping, must not get in the way. Once the other holder unlocks, the next run goes ahead and records its address. The push code needs to take this lock, and where the lock lives and how its path is formed still needs a look.

Outside this file, the push code needs the summary type, the scrubbing function it calls at every place that logs a secret, the stricter answer check and the lock. Callers that ignored the old return value should probably now use the summary.